Project commands re-read their options, from the command line and from settings files, before running, and an empty value does not survive that second reading. Giving `--description ""` to `describe` to clear a description fails, and so does an empty value set in `.marquill.ini`. Values that start with a dash or hold an equals sign must also reach the command exactly as given. Separately, `clock` should run like the other project commands: over several targets, with `--check`, `--dry-run`, settings and the summary. The time log it changes beside the project must be counted, listed and diffed, and the add-in's messages must not clutter the console.

The framework parses a command's options twice. `CollectGiven` records each option the user gave as a string to feed back to the parser. A long option is written as `--name=value` and a short one as `-n` plus the value. `Configurations` adds values from settings files the same way, as `--key=value`. That form works for most values, and it keeps one starting with a dash from being read as another option. It breaks on an empty value, though, because the parser reads `--name=` as a value that is missing. So a user who writes `--description ""` to clear a description gets an error instead of a cleared description. A settings line like `text =` fails the same way.

I want one place that decides how an option and its value become arguments, and both call sites should use it. For a non-flag option with an empty value, I emit the dashed name and then an empty string as a separate argument. Any other value on a long name keeps the `=` form, so `-x` and `a=b` stay values. Short names keep the name with the value joined on. A flag, which I detect by `get_expected_min() == 0`, takes no argument of its own, so it always keeps the joined form even when the value is empty. Splitting only in the empty case is deliberate. Splitting every value would let a value beginning with a dash be taken for an option. I also update the comment on `GivenOptions::named` to say that entries may come in pairs now.

The second need is `clock`. It is moving into the project command framework, and that shapes the other changes. The old preview platform answered every Yes/No question with Yes, but only when the command asked for that under a preview. I turn this into two independent choices. The existing one is Yes to questions. The new one, chosen by the command through `reports_messages`, answers OK-only boxes silently because the command reports those messages itself, for example by reading the error boxes the recording kept. The preview layer should sit behind the recording platform whenever either choice is on, not only for quiet Yes. `ProjectRun` also gets a flag saying whether this target is one of several, so a command can label its output per project. The standard-input path always passes false.

Counting has to stretch to files that are not project entries. Until now, `Count` walked the session's project entries with images loaded. A clock run touches the time log next to the project instead. I gather an examined list first. It includes project entries only when the command says it examines project files. Then I add every text file the session changed whose before and after differ and which passes the `keep` filter. Those files go into `changed`. Under `--check` their path is printed, and under `--dry-run` their diff is written. `Count` then works over that list, so the verbose per-file lines and the totals include the log.

For diffs I use `shell::WriteFileDiff` both here and in the standard-input dry run, in place of building `a/` and `b/` labels by hand. With that, the unified diff include is no longer needed in this file. The other callers of the removed dry-run helper probably need a look as well.

Tests should pin down the values that broke and the ones that must not. These are an empty value on the command line, a leading dash, an embedded `=`, an empty command-line value overriding a settings value, an empty value coming from settings, and the default when nothing is given. An end-to-end `describe --description ""` should clear only that member's text. Clock tests should cover check, dry-run and the summary counting the log.